When a run fails after creating its output file, the half-made file should not be left behind. Today this holds only where the run's code remembers to discard the file. Any path nobody planned for still leaves a partial file. Closing the output also ignores failure, yet some file systems report a failed write only at close. Such a run counts as a success and keeps a damaged file. Instead, a created file should stay only when the run completes, and a failed close should fail the run as a write error. If the leftover cannot be removed, the user should be told so they can delete it.

Today `TFileStream` takes its mode as a bare `std::uint16_t`, with `fmOpenRead` and `fmCreate` as loose enum constants. Its destructor closes the file and ignores any failure. Cleaning up after a failed run is the caller's job: it must call `Discard()` while the file is still held. `UnpackRun` shows the cost. It keeps all three streams in `unique_ptr`s and runs the body inside `FirstFailure`. It then releases in reverse order by hand, calls `Discard` only if the run failed, and rethrows at the end. Every other run that writes a file probably carries the same scaffolding, and each is one mistake away from leaving a half-made file.

There are two problems. First, the safe outcome depends on every caller getting the ceremony right, so an unexpected exit path keeps the partial file. Second, close is the one release that can really fail on some file systems, where a write error only surfaces then. Because it happens in the destructor and is ignored, a run can print its final report and leave a truncated output. I will invert the default. A created file removes itself at destruction unless the run has marked it kept. I will add an explicit `Close()` that raises `EWriteError` when a written file fails to close, and `Keep()`, which the run calls only after that close. A file opened for reading is never removed. The other option the code suggests is keeping `Discard` and wrapping each run in try/catch, but that keeps the burden on every caller. `UnpackRun` then collapses to plain locals with `Close()` then `Keep()` at the end. I will also turn the mode into an `enum class FileMode` so an arbitrary integer can no longer be passed.

The edge cases sit in removal. After `Close()` the handle is gone, so removing by name could hit a different file that has since taken that name. Before closing I will record the file's identity, and removal will touch the name only while it is still that file. Removal empties the file first, so another hard link to it keeps no partial content. The destructor cannot throw. A failed removal is written to standard error in a `noexcept` helper that also survives running out of memory while building the text, because that file is now the user's to delete. I will add a protected `TakeHandle()` so `Close` can hand the handle over and leave the stream with none, and the destructor then closes only if a handle remains.

Other code has to follow. The platform layer's calls now return an `ErrorCode`, with `kSuccess`, and give their results through out-parameters, so `Read`, `Write`, `Seek` and opening must adapt. Every `fmCreate` user has to call `Keep()`, tests included, or its file vanishes. The position test that writes `copy.xml` needs one, and any other callers still need a look.

Tests should cover these cases. A created stream destroyed without `Keep` leaves no file, and with `Keep` the file stays intact. A read stream never deletes its file. After `Close`, if the name has been replaced by another file, removal leaves that file alone. A second hard link ends up empty. A failed close, if it can be provoked, raises `EWriteError` and still leaves no file.